In the wave view, a selection whose first frame lies beyond the 2 GiB mark of a large file is not handled correctly. The first frame's file position does not fit a 32-bit integer, so clicking analyse or zoom does nothing or misreads. Selections past that point should be zoomed and analysed from the frames actually at that place in the file.

Form103 passes the 1-based file position Inidad as a 32-bit integer to GrafWave8BM, DrawStretch and SelectionStretch. A first frame whose byte offset is beyond 2^31 therefore cannot be represented. Today the handoff treats such a click as out of range and ends quietly without running the transform. Those positions are moving to 64-bit. Lendad stays 32-bit, because the frame count of a stretch stays small. The handoff test changes too. A position of 2,000,000,000 frames must now be read there, as silence past the end of the small file, and not wrapped around.

In the test double, TestSpectrum::Analyse ignores its samples and only counts transforms. To show that the right frames arrived, I keep a copy of the last block, which is 1-based like the vector passed in. A load test can then build a sparse 1.5 G-frame file, write a known value where a selection past 2^31 starts, and expect every sample after index 0 to equal it. It should also check that zoom lands on the same first point and that the channel closes afterwards.